Data read from a serial line is cut into blocks that the data path does not treat the way it treats socket reads. The splitting, the one-system-call batch send and the resume after a stall all assume the 512-byte socket block. Serial reads should be cut into serial-sized blocks and sent in one call where the peer cannot tell the difference. That includes a serial line as the destination. Counting and tracing should stay per block.

Today PassBlocks always cuts a read into CPortSocket::kReceiveBlock pieces. BatchDestination can only hand back a CPortSocket, and CPortSocket::SendBlocks splits UDP datagrams at kReceiveBlock. When the direction parks, m_strRest keeps the leftover bytes. OnDestinationDrained passes them on again at that same socket block size. So a serial source, which I want to read in blocks of at most 500 bytes, cannot use this path without its block edges moving. My plan is to make the block size a parameter of PassBlocks and SendBlocks (SendBlocks defaulting to kReceiveBlock) and to add CTransferDirection::kSerialBlock. m_nRestBlock will remember the block size that goes with m_strRest. BatchDestination will return a QObject so that a serial port can also take the whole read, and SendBatch will hide the difference between the port types. The other option, a second serial-only copy of PassBlocks, would duplicate the park and rest logic, so I am not taking it.

There are a few edge cases. The reads of one serial wake-up probably begin a block burst in the caller, so PassBlocks must not begin or end its own burst when m_pGathering is already set. A read that arrives while parked starts m_nRestBlock at the socket size only when the rest is empty. A test should check several things. A 1200-byte serial read to UDP should go out as 500, 500 and 200 byte datagrams, with each block received and sent once in the observer. A park in the middle of the read should resume with 500-byte blocks. A TCP destination should get one send.